The stress program reports how many toolbar-like writes ran and how many failed, but not how long each write took. The toolbar blocks while a write is in progress, so a slow flush is a visible stall. The report should show the worst single write time.

Right now the main loop sets the "volume" DWORD, counts the write, and calls hive.Flush(), counting a failure when the result is not kRegOk. The closing printf reports saves, writes and failures, then the file and section figures. Nothing measures time per flush. An average would hide the case that matters, a single flush that stalls while another program is saving in place. So I want the maximum, not the mean.

I'll keep a Clock::duration that starts at zero. I'll read Clock::now() just before Flush() and take std::max of the elapsed time right after it, so SetDword and the once-a-second TakeStoredChanges call stay outside the window. Failed flushes are timed too, because the toolbar waits for those as well. I'll print the result in milliseconds with one decimal, converting through duration<double, std::milli>, just after the writes line. If the loop never runs, the value stays zero. I should confirm <algorithm> is included for std::max.